The end-to-end playback tests record which tracks were started in more than one way. One test compares full paths handed to the player, building the expected list by joining the album folder with each file name. Others call a `started()` helper. I want one way to ask "which tracks started, in order", by file name, used the same way in every test. That makes the assertions shorter and consistent.

Right now the broken-files test builds a `handed` list by prefixing `mixed` onto each bad file name plus "04 good.wav", then compares it to `m_handed`. The never-silent album test and the queue test call `started()` instead. So the tests describe the same thing, "what playback began", in two shapes: full paths in one, a helper call in the others. I want the fixture to keep a `m_started` list of file names, appended as each track starts. Every test then compares against it directly. The broken-files expectation becomes simply `bad` plus "04 good.wav". The loop that prefixes paths goes away, and calls to `started()` become reads of `m_started`.

The fixture has to record names in the order playback begins them. That order should include the files that then fail, because the broken-files test expects all of `bad` to be in the list. That matches what `m_handed` captured before, but I still need to confirm where `m_started` is filled. I also need to check whether `m_handed` or `started()` is still used anywhere before removing them. The tests should pin the exact order and the count. The album test expects exactly three names, and the queue test checks the first three via `mid(0, 3)` after waiting for at least three.